Several tests each open a file with QFile, check that it opened, and read it in three near-identical lines. This boilerplate is spread across the suite and clutters the assertions. Reading a file or test sample should take one clear call, so the tests say what they check.

In this test, lastMeaningfulLineSkipsStatistics builds a QFile from SKYLOFT_TEST_DATA_DIR plus "copy-missing-source.txt", QVERIFYs the open, and reads it all before truncating at "exit status:". The other test files repeat the same pattern for exported CSV and JSON files and for /proc stat entries. I want to use shared helpers instead: readFile for arbitrary paths, and sample, which is probably a wrapper that resolves a name under the test data directory. Once they are in use, the QFile include here is no longer needed.

One trade-off is that the explicit QVERIFY on open goes away. A missing capture now probably shows up as empty text, and the QCOMPARE on lastMeaningfulLine then fails. That is still a clear failure. The /proc callers lean on that same behaviour: running now treats an empty read as "not running". I still need to check that the sample helper exists and is declared where this test can reach it. The assertion itself stays unchanged and keeps pinning the expected "Failed to copy" line.